The main window has two features without wiring. The "edit archive" item in the edit menu does nothing. The optimal-spore options in the menus and pop-up menu do not mark a row on the measurement grid. Both need to respond when clicked. The mark should also follow newly measured spores.

Connecte_Gestionnaires sets up the main window's handlers. It assigns the editor callbacks, the shell services for Alerte_Unique and Choix_Fonction_Mesure, and the F_Img click. Nothing there reaches the new archive-input or spore-marking modules, so their menu items have no behaviour. Each feature will get its own connect routine in its own module, taking the form. I call them from here next to the other handler setup. That keeps the many per-item lambdas for nspo1, nspoItems, cmdFlash and the archive controls out of this already long function.

Other places change as well. MnuEDit_Click needs case 9 to open Edition_Archive. The form's unload should abandon any pending archive entry. The row writer should refresh the spore mark only when a row actually closes, not halfway through a spore. Tests should pin down the following:
- each option marks the expected row, and option 0 clears the mark
- the pop-up menu and the menu bar share one checked option
- the mark moves to a newly measured spore and stays put while a measurement is pending